Files written by current programs (Keelform, version 22700) do not arrive whole when converted from SAT to Gexa. Their long subtype forms carry fields of their own: "sweep_sur" has its own body with laws and words, and "int_int_cur" and "par_int_cur" carry extra fields. The reader takes these long forms as the short forms' fields behind a stamp, so a real sweep surface or intersection curve can fail to read. Bodies built on such records, and their colours, should come through complete, with nothing logged against them. A sweep whose geometry cannot be obtained without evaluating its laws should be refused with a clear log line, not turned into wrong geometry.

Today the long forms are handled on a simple assumption. Each one is read by the short word's class with the same fields, and "sweep_sur", "int_int_cur" and "par_int_cur" also carry a stamp such as 22140 right after the word. The present fixtures follow that assumption. They hold one cube whose long-form file puts short-form fields under long words, and one of its faces is given as a profile swept along a path. That only tests whether the reader agrees with itself. A record exactly as a current program writes it starts a "sweep_sur" body with "on_xy", an integer, the profile and its range, "is_planar", a frame, a law, "no_z", a path, "has_scale", two more laws, "no_twist_periodic", the approximation and a closing "F". None of that fits the "sweepsur" layout, so such files probably fail to read.

I want the long form of the sweep to have a body of its own, read and written at every version and Keelform flag. Its words are kept as read, its laws are kept as their text, and the approximation is taken as the geometry. I could try to make the short-form reader tolerant of the extra tokens, or evaluate the laws, but neither is sound. The first would guess at positions. The second means building a law evaluator just to recover a surface that the file already approximates. Reading and writing through one walk of Field overloads keeps both directions in step. On output, an empty word is refused, so nothing gets written that would not read back. The intersection and parameter curves likewise keep their extra fields in their own classes.

The approximation brings an edge case. When it is in the full form ("full nubs ..."), the sweep becomes a Gexa surface directly. When it is only a range summary ("none F 0 F 1 ..."), there is no geometry without the laws. In that case Process has to return ZV_FAIL, hand back no object, and log a line saying that a sweep_sur surface is made from its approximation, so that a user sees why the face is missing.

Colours need care as well. A current program's Keelform files write colours with no integers after the owner, which differs from the eighteen integers used above version 1500 outside Keelform files. The fixtures should be written that way. I also want a corpus-wide check that every attribute record in every corpus file and fixture (apart from fuzz inputs) is read by its class or as an unknown word over a read attribute base, and never kept whole, so the integer rule is shown to fit them all.

Other pieces have to change too. The long-form cube fixture now gives the swept face by its approximation, because its sweeps carry laws. I am adding a new fixture holding two bodies built around genuine records: a cone sector whose curved face lies on a "sweep_sur" bounded by "par_int_cur" curves, and a lens between two cones that meet along "int_int_cur" curves. Each has one face coloured as a 22600 file colours it. Converted needs a record index, defaulting to 0, so that both bodies can be processed. A WriteAt helper in the test utilities lets tests write a file at another version while the file keeps its header.

The tests should pin down the following. For records 0 and 1, conversion succeeds with 4 faces, 6 edges and 4 vertices, with no complaints, and with exactly one coloured face whose red is 62.7450980392156854 and whose opacity is 1. A minimal full-approximation "sweep_sur" yields a surface object. The same record with a range-only approximation fails, returns no object, and logs the explanatory line.